The association view test no longer builds. The array family and chromosome-start tables it reads now live in the qova core namespace, and sibling test and benchmark files already refer to them there. This file still names them without that qualification, so it fails to compile. The test should build and behave exactly as before, with its lookups matching where the tables now live.

The association view test reads two tables. Its First and End helpers index kArrayChromosomeStarts by kType and by chromosome to get each chromosome's first and one-past-last SNP. BlankStudy and PlantedStudy size their call vectors from the snpCount of kArrayFamilies for kAssociationFamily. Every one of these names is unqualified, so the file only compiled while the tables were reachable from the namespace it sits in. The other tests now spell them as qova::core::kArrayFamilies and qova::core::kArrayChromosomeStarts, or through a `core` alias. That tells me the tables have moved into qova::core, and this file has to follow.

Some sibling files add a `namespace core = qova::core;` alias. Here there are only four references, so I'll write the full qova::core:: prefix inline, as the view test support file does. A using-directive would be shorter, but it would pull the whole core namespace into the test and could hide later clashes. Nothing else in the logic changes. The indexing and the `c + 1` end bound stay as they are, and so do the static_cast to std::size_t, the seeds and the study setup. Once the file builds, the existing assertions serve as the check, because the results should not move. I still need to look at whether any other unqualified names in this file, for example ones from the document or exports namespaces, have moved too.